Two error paths leave the capture engine and the headless runner wrong. First, an error that escapes a --once cycle or its posting run makes the headless program exit with status 0 instead of the failure status. Second, an error while recording the last story's outcome leaves the engine stuck in its posting state: Stop stays enabled, Replicate stays disabled, the timer is off for good, and no cycle-log entry is written. A headless --once run in that state never ends. After an error the engine should always return to idle, and the runner should report the failure in its exit status. Scripts and schedulers depend on both.

Today the runner's OnIdle decides synchronously. When a step throws, the engine's catch in RunPostingStep cleans up and reports idle while the error is still unwinding. So the runner finishes with the status it knows before the error reaches its boundary and is counted, and the result is 0. The fix is to defer that decision to the event loop with a zero-delay QTimer::singleShot into a new DecideAfterIdle. By the time it runs, the error has been reported and counted, and StatusAfterCycle sees it. A deferred call rather than reordering the engine's cleanup seems right: the engine cannot know when the runner will record the error. Deferring keeps the engine's own idle signalling as it is.

The second fault is the guard in RunPostingStep. It only ends the posting run when PostingRunning() is still true. While the last outcome is recorded nothing is pending any more, so the guard fails, EndPostingRun is skipped, and the engine stays in its posting state. Keying instead on no post thread in flight (postClient_ null) and !cycleRunning_ covers that case. The fallback catch also has to call EmitIdle, or a second failure inside EndPostingRun still leaves listeners waiting. With both fixed, I can enable the two DISABLED_ tests in ErrorBoundary. One checks the failure status for errors at "Starting text file replication" and at posting s1.txt. The other checks Stop and Replicate state, the timer, the cycle log and that --once terminates after an error on the last outcome.